The catalogue code reaches into the settings-store header for its twips constants, PrintSettings and CatalogueFont, and into the application's run state. That ties catalogue writing and its tests to the settings and app layers. The catalogue should own the types it draws with, and the settings store should depend on the catalogue instead.

Today this settings header defines TwipsPerCm, TwipsPerMm and TwipsPerInch, PrintSettings (measurement unit, unit factor, margins and the three column fractions) and CatalogueFont, all next to StoredSettings. The catalogue writer and its tests include app/runstate.h and drive a RunState. So the catalogue layer depends on settings and on app for data that is really its own. I am moving these definitions into catalogue/cataloguestate.h. This header then includes that one, since StoredSettings probably still holds a PrintSettings and a CatalogueFont.

I am not making the catalogue include the settings header instead, because that keeps the dependency pointing the wrong way. Anything that used these names through this header still builds, because the include brings them along. Still, every place that uses RunState needs a look, and so does the outputFont overload that takes a CatalogueFont. Tests should build a CatalogueState with no app header. They should check the page hooks through the returned LineRange and the new top of line, and check that the page number still goes up on each page break.